Every translation lookup copies the whole merged locale document. That covers interface strings, rule texts, checks labels and catalogue texts. It happens just to read one or two nested keys, and these lookups run often. Callers should be able to read locale data from the cache without that copy, while the existing copying accessors keep working.

At present `ui(lang)` returns a `Json` by value, dereferencing the shared pointer that `ui_.get_or_load` hands back. `rules(lang)` also returns by value. A private `rules_of` already yields a `std::shared_ptr<const Json>`, but outside code cannot reach it. So the `t()` key lookup, `_verapdf_desc`, `lct_collect`, `checks_text` and `settings_response` each copy an entire merged document just to test a few members. The cached data is immutable (`shared_ptr<const Json>`), so there is no reason to copy it.

I'll make `rules_of` public and add a matching `ui_of` that returns the cached pointer. Then `ui()` becomes a thin copy of `*ui_of(lang)`, and existing callers keep their behaviour. Callers must hold the shared_ptr in a local for as long as they use the reference. If they only bound a reference to `*get_loader().rules_of(l)`, the temporary pointer would die at the end of the statement, and a cache eviction could free the data. In `settings_response`, `operator[]` on the copied object gives way to `json_member` on the held one. Tests should check that `t()` and the rule lookups still return the same text, including the fallback-language path.